TableScramble walks each pass of pair steps as a serial byte chain, and that makes it slow on large code tables. I want each pass computed as a whole so the work can vectorise. The output must stay byte-for-byte identical to the chunk scramble, and the unscramble must still invert it. The tests should cover the table sizes where a faster path could quietly diverge.

Right now each pass over t[0..last] keeps a carried byte in a register. Each t[j-1] becomes t[j] ^ (j-1), and the running xor ends up in t[last]. That chain is serial, but the pass has a closed form. Every byte shifts one place toward the front with its predecessor index xored in, and t[last] gets the xor of the old t[0..last]. So one pass is an xor reduction, a memmove, and an index-xor sweep, and the first and last of those vectorise with SSE2 in 16-byte steps plus a scalar tail. I only want to do this rewrite in the whole-pass form. Trying to speed up the chained loop in place keeps the dependency and gains nothing. The unscramble side presumably gets the same treatment and needs its own look. Its comment mentions the xor of the indices, which wraps at 256 because the index is a low byte.

The risky points are the 16-byte boundary between the vector body and the scalar tail, and the wrap of the index byte at 256. If the vector index lane adds are wrong, or the reduction drops the tail, the results diverge exactly there. The tests should sweep lengths just around 16 and 256: 15, 16, 17, 33, 255, 256, 257, plus larger sizes. The round-trip test covers these, and TableScramble is compared against ChunkScramble at several sizes with the length in the failure message, not at one 64-byte table.